Interface files that contain list views (the "lstv" class), tables, table cells or borders don't produce working controls today. Only the invisible control class is registered. When these views load, they should come up as their proper interactive controls, so that windows using them behave correctly.

Right now FxRegisterAllControls runs once, guarded by sDone. It registers only FXIN, mapped to FxInvisible through FxRegisterControlClass with a Make<> factory. FxBuildControls probably looks up each view's class code in that registry. So any view tagged lstv, FXTB, FXTC or FXBR has no factory and gets no control. The fix is to register factories for those four codes in the same function. I'm using the existing FourCC plus Make<T> pattern rather than special-casing these classes inside FxBuildControls, because the registry already exists for exactly this purpose. The list view maps to FxDataBrowser, and the table, cell and border classes probably live alongside it, so this file needs that header included.

The sDone guard means adding more registrations can't double-register anything. I still need to confirm that FxDataBrowser, FxTable, FxTableCell and FxBorder each have constructors that Make<> accepts. A test should load an interface containing each of the four codes and check that FxBuildControls creates a control of the matching type for every one of them.